When the plugin is opened from F11 over another plugin's panel and then closed, it hands FAR that plugin's own CurDir text, such as "C:" or "Mail\". FAR may not take that text for a real folder. The wanted behaviour is that closing returns FAR to the folder it was showing before, with no failed change of folder.

At construction I copy FPanelInfo.CurDir into FStartDir and clip it below MAX_PATH. Close() then passes FStartDir to FCTL_CLOSEPLUGIN as the folder FAR should show. Over a normal file panel that text is a real path, so this works. Over another plugin's panel, CurDir is whatever that plugin reports: a drive-relative "C:" or a relative mask folder like "Mail\". FAR resolves such text against the file panel's folder. "Mail\" can then name nothing, or the wrong place, and "C:" lands wherever the drive's current folder happens to be.

I will add a separate FCloseDir member. It takes FStartDir only when FPanelInfo.Plugin is false and stays empty otherwise. FStartDir itself stays unchanged, because other code may use it. An empty close text makes FAR return to its previous folder. The header gets the new member. A test should open the plugin over the plugin's own views of both kinds of entry. It should check that the close text is empty, that the file panel is back in its original folder, and that no ChangeDir failure is logged.